The fuzz test for parameter set files checks that a file saved with changed values reopens to the right words. It never checks that the comments written in the file survive that save. A user who annotates value lines with "; ..." expects the notes to stay, including on a line whose value the save rewrites. A save that silently drops or truncates them goes unnoticed today. The test should catch any comment that follows content on a kept line and is missing after a normal save of changed values, and report which comment was lost.

Today the harness applies up to three changes, saves the file either as a command file or normally, and reads it back. It then compares the held words with the expected ones through `HeldBy` and `FirstDifference`. Nothing looks at the file's text after the save. A writer that rebuilds a changed line from the new value alone would pass, even though it throws away the note behind the value. I want a check on the text itself, limited to the normal save. The command-file save renews the file's end, so its lines are probably not comparable in the same way. I keep it out and guard the new check with `!asCommandFile`.

Matching line by line would be fragile, because a rewritten value changes the text before the ';' and the save may not keep positions. So I compare comments as a multiset: for each line, everything from the first ';' onward, sorted. Then `std::set_difference` finds what the original has that the saved file lacks. Duplicates count, so two lines carrying the same note both have to survive. I only take lines where the ';' is not at position 0. A line that is only a comment carries no value, and this check is about comments behind content. I build the expected side from `KeptLines(lines, language.Text(13050))`, not from all input lines, since that is what the save is meant to keep.

The saved file is read again with `txt::ReadTextLines` using `korvane::kParameterSetFiles`, and a failed read is its own finding. When comments are lost, the message names the first one, so a failing input points straight at the missing text. The header comment needs to state the new property, along with the `<algorithm>` and `<iterator>` includes.